After an allocation fails, a crash should still end with the reader's answer on standard output. Today this works only in the thread that set the answer up. A picture is decoded in a pool thread, and if that decoder overflows its stack there, the process dies by the signal and no answer is written. Every thread that decodes a picture needs to be covered. A stack overflow is a likely crash after a shortage.

Today AnswerOnFatalErrorAfterShortage installs a static 64 KiB buffer with sigaltstack and registers the handler with SA_ONSTACK. An alternate signal stack belongs to one thread, though. The pool thread that runs Read has none, so a SIGSEGV from running out of stack there cannot be delivered to OnFatalSignal, and the process ends by the signal. A single static buffer cannot be shared, because two threads must not use the same alternate stack. So I'll put the setup in a public function, GiveThreadAnAnswerStack. It maps a fresh region per call with mmap, using MAP_STACK, rather than allocating it, since the allocator may be what failed. It returns false if the mapping or sigaltstack fails, and on a sigaltstack failure it unmaps the region. A successful mapping is never freed, because the thread may live as long as the process. AnswerOnFatalErrorAfterShortage calls it for the calling thread, and the main program calls it first thing in the pool lambda, before any picture takes memory.

The header has to say that each thread starts without such a stack and must call this once. The test should add a crash that recurses until the stack runs out, expecting SIGSEGV when no allocation has failed. The recursion uses a volatile frame touched after the call, so the compiler keeps it recursive. Every crash should run both in the first thread and in a std::thread that was given its stack. In each case the exit code is 0 and the answer arrives whole on standard output.